When a call placed from the dialling copy fails, the SIP layer reports only a display message. Today nothing can tell whether the door unit was busy, declined the call, was not found, rang with no answer, or never responded at all. Nothing can tell why an account isn't registered either. The dialler should learn how each placed call turned out and why registration fails, so it can tell the user something specific instead of a generic failure.

The header's SipCallbacks today has inv_recv, display_message, busy_recv and the rest. None of them says how an outgoing call ended. The only failure signal is display_message, a text string, and an account offers just SipProxyConfigIsRegistered and SipProxyConfigIsBusy. I could parse the display text, but that is fragile. Instead I add a SipOutcome enum (answered, no answer, busy, declined, not found, no connection, or failed for another reason) and a call_outcome callback. It fires when an outgoing call is answered, or just before the failure's display_message, so the dialler hears the reason before the call's end. The split between no answer and no connection hinges on whether the call rang. The core probably needs to remember rung calls so that a timeout or IO error after ringing counts as a ring nobody answered, while the same error before ringing counts as no connection. Temporarily-unavailable maps to no answer, as the header comment says.

For accounts I add SipProxyConfigFailure, returning a SipRegFailure. It gives kNone while registered and kCredentials for 401, 403 or 407. It gives kNoAnswer when no answer has come, either none yet or none in time. Any other error gives kRefused, with the SIP status written to an optional out-parameter. The implementation and the window-side dialler plumbing change alongside. Tests should pin down that an outcome arrives before the message, that ring-then-timeout differs from a timeout with no ring, that incoming calls get no outcome, and how each registration status code is classified.